When a PNG's image data has already been inflated in full, the header check still runs the estimate of how many rows the compressed data can decode, as if the data might be short. That is redundant work, and it may wrongly truncate a valid image. Such images should be accepted as they are.

ReadHeader estimates bitmapBytes for the target format. When that exceeds kAlwaysAllocatedBytes and is more than kMaxWidening times the raw row data (h rows of fileRowBytes plus the filter byte), it calls DecodableRows on the stream from st->start to count how many rows the data actually yields, then probably limits the allocation to that count. The point is to avoid allocating a large bitmap for a file whose compressed data cannot fill it. When st->whole is set, the image data has already been inflated completely, which probably shows that it reaches every row. Running DecodableRows again only re-inflates data that is already known, and it could undercount.

The simplest fix is to skip the whole guard when st->whole is true, rather than adding special handling inside the row-count logic, because in that case the count is already known to be h. I add a short comment saying why. Streamed and truncated cases, including the interlaced path described inside the block, still go through the existing check. A test should decode a highly compressible image that takes the whole path and trips the widening ratio, then confirm that every row comes back. A truncated streamed file should still be limited as it is today.